Three problems in the window and UI-thread layer need fixing.

First, a worker that calls AfxRunOnUiThread can hang if the UI thread is joining that worker through AfxWaitServingSends, because the call is never run there. Calls from workers should be served wherever cross-thread sends are served.

Second, the list of pending cross-thread sends keeps every send forever when no worker is ever joined, so it grows for as long as the program runs.

Third, a window destroyed again from its own WM_DESTROY (or a child's) goes through destruction a second time. It should be destroyed exactly once, and it should keep answering messages until it is gone.

Today AfxRunOnUiThread wraps the callable in a UiEvent of the Call kind, posts it at high priority and blocks on a SendRecord it uses only as a completion flag. Cross-thread SendMessage works differently. TrySendMessage posts a Send event and also pushes the record onto g_pendingSends, then signals g_sendArrived. A UI thread that waits in AfxWaitServingSends probably picks work from that list and not from the Qt queue. So a posted call reaches the UI thread only when its event loop runs. If the UI thread is blocked joining the very worker that is waiting, both sides wait forever.

The fix I want makes a call into a kind of send. SendRecord gets a std::function member. Serve checks it first, runs it, clears it and then calls Finish. Clearing before waking the caller keeps the guarantee the old code spelled out: the callable's code may live in a module the caller unloads as soon as it returns. The call path skips the Alive check, because there is no window involved. The existing `taken` exchange still makes sure that whichever path gets there first, the event or the waiter, is the only one that runs the record.

The shared part of TrySendMessage moves into one SendAndWait helper, and AfxRunOnUiThread uses it too. I could have taught AfxWaitServingSends to drain Call events. But that would mean reaching into the Qt queue, whereas the pending list is already the mechanism made for exactly this. The UiEvent::Call kind may have no users left afterwards, which still needs a look.

The same helper is the right place for the leak. Records served through their events stay listed as weak_ptrs, and nothing removes them unless some waiter consumes them. Before pushing a new one, SendAndWait erases, under g_sendLock, every entry that has expired or whose `taken` is set. That keeps the list bounded by the number of sends actually outstanding. A ListedSendCount test hook lets a test see it.

g_disp is written once on the UI thread but read by any thread in PostUi, so I make it a std::atomic. PostUi loads it once into a local, and the other uses call load(). For destruction, RecOf currently hides any record marked destroying. I want the flag to mean only that DestroyRec has begun. RecOf stops filtering on it, so handlers running during WM_DESTROY and WM_NCDESTROY can still find their window. DestroyRec sets the flag on entry and returns early when it is already set, so a nested DestroyWindow does nothing. Anything else that relied on RecOf returning null for a dying window needs a check.

While I am in here, I fold the repeated code into helpers: the transparent over-image allocation, the CDC target subclass, draw-then-delete of a picture, handle registration, the offscreen-platform fallback, the headless check, icon wrapping and UTF-8 conversion. DrawAndDrop on a null overlay stays harmless because DrawOverWidget returns early on null and DeleteBitmapHandle is already handed nulls elsewhere.

Tests should pin down four things. AfxRunOnUiThread from a worker must complete while the UI thread sits in AfxWaitServingSends joining it. The callable must be destroyed before the caller returns. ListedSendCount must stay small after many sends that are served by the event loop. A window that calls DestroyWindow on itself from WM_DESTROY must get one WM_DESTROY and one WM_NCDESTROY, and must still be found by handle while those run.